A step such as FACTOR has no way to give its input variables display formats for that step. Users want to write FORMAT var ... format ...; inside a step, for example FORMAT b c F8.3 g;. The formats should carry to OUT= without changing the DATA= table or its metadata. A FORMAT naming a missing variable, or one of the wrong type, should stop its step with an error.

Today, every statement that follows a step's procedure statement goes into Step::statements, and the procedure's grammar parses that list. A FORMAT statement would land there too, and the procedure grammar probably does not know it. Formats are a host concern: they act on DATA= columns and flow to OUT=. So I would rather have the host pull FORMAT statements out of the step than teach each procedure's grammar about them. In this header I add a FormatAssignment holding the variable as written, the format in canonical text (empty meaning no format) and the variable's position for error lines. Step gets a `formats` vector kept in order and separate from `statements`. I also note FORMAT in the file's overview comment.

Several other pieces have to change with it. The reader routes FORMAT statements to a format parser. The runner checks each assignment against DATA=, looking at both whether the variable exists and whether a '$' format goes with a character column. It then sets the format on the open table only. A test should cover the following:
- the metadata format passes through to OUT=
- a step's FORMAT overrides it and can clear it
- the input metadata stays unchanged
- an unknown variable is reported at its position
- a format of the wrong type is reported at its position
- no OUT= file is written for a step whose FORMAT is refused